The playlist entries in the action table are still unwired. Next, previous, remove, erase, sort, copy the selected line to the clipboard, play selected, and move an item up or down all have names and descriptions, but their handlers are null. Binding a key or menu to any of them does nothing. These actions should run the real playlist operations, the same ones the playlist panel's buttons use. That way keyboard shortcuts and the panel behave the same way.

The X-macro table pairs each action id with a caption and a handler. Seek and aspect-ratio rows name real functions such as skng_SeekFwd and ar_SetFullScreen. The nine playlist rows, from pl_nextInPlaylist through pl_moveDown, carry nullptr, so whatever dispatches an action finds nothing to call for them. That was tolerable while the playlist was only a PlaylistBox of names. Now the core holds a real Playlist with entries, selection, current entry and shuffle order. The window also includes core/playlist/PlaylistOps.h to drive its buttons. So the operations exist, and the table should point at them.

I could write thin pl_* wrappers next to the seek handlers. Naming the playlist operations directly avoids a second layer, and it keeps one implementation per gesture whether it comes from a button, a key or a menu. Each name has to match something PlaylistOps really provides: PlayNextEntry, PlayPreviousEntry, RemoveSelectedEntry, ErasePlaylist, SortPlaylist, CopyEntryToClipboard, PlaySelectedEntry, MoveEntryUp and MoveEntryDown. I still need to check that their signatures fit the handler type the other rows use. This file also needs that header, or a declaration that reaches it.

Edge cases live inside the operations rather than in the table. These include an empty playlist, no selection, moving the first item up or the last item down, and previous at the start. Sort currently just reports "Does not done yet." A test should dispatch each playlist action by id and check the same effect the button test checks. Next should load the first path, down and up should reorder and follow the selection, and sort should show that message.